The database-backed ledger has no bounds on how long its calls may take. A hung or slow server can stall a station indefinitely. Ctrl-C cannot cut a call short. The final words at shutdown can also hang. Separately, recording a unit's outcome always decides the row's next state from the result. The caller cannot say whether a row is finished or goes back to the pool. Both gaps are being closed in the ledger's interface. The database benchmarks must keep building and measuring the same ok-path work afterwards.

The benchmarks in this file build DbLedger from a connection string, a batch and a fresh station name. In the per-unit loop and in each contention thread they call Record with a claim, the port and UnitResult::Ok. The ledger is gaining a fourth constructor argument, a DbLimits value that carries call time limits and a stop hook down to the store. Record is also gaining an explicit RowState for where the row goes next. Once those signatures change, this file no longer compiles, so it has to follow.

For limits I pass a default-constructed DbLimits{}. I don't want the benchmark to measure time limits or interrupt handling, only claim and record cost against the database. Default limits are probably the least opinionated choice, but I should check what the default call limit is. If it is short, a slow benchmark server could start failing calls that used to just be slow. For the next state I pass RowState::Done, because every benchmark record is UnitResult::Ok. That matches the file-ledger test helper, which maps Ok to Done and everything else to Free, so the old implied behaviour is kept. Mapping result to state inside the benchmark would be pointless, since the result here never varies.

Nothing else in the benchmark logic changes: FindDoneRow, ClaimRow, Finished and the per-thread error reporting stay as they are. To verify, I build the benchmarks and run them once against a live server. Both should finish with no SkipWithError, and every row should end Done, so the contention run still hands each row out exactly once.